Column declarations exist twice: the invoice source code has one struct with width, decimal places and a money flag, and the app price-type check has another in which "width" means either text length or decimal places. Both should share one db-level column declaration so they stay consistent.

Right now source::conform takes a source::DeclaredColumn built as name, kind, width, decimals and money, while app::checkColumns and priceTypeColumns use app::DeclaredColumn, which has only name, kind and width. There, width does double duty, so the float discount columns pass 9 as a "width" that really means decimal places. I am moving one declaration into the db layer with separate width and decimals fields. The app struct goes away and the header includes the shared one. I am also dropping the money flag, but I still need to check that conform does not read it anywhere. Unset width and decimals become -1, not 0, so "no limit" can't be mistaken for a real value. That means PACIKLAMA moves to -1 and named() gains defaults.

Every user of either type has to switch over: the invoice-line and price-type tests, headerColumns, lineColumns and the helper builders. The conform test should still pin down three things: rounding to 6 decimals gives 1.123457, the repeated name resolves to A_1, and null cells stay null. The price-type test should still reject a missing column and each wrong kind.